The new-project hook in ScheduleHooks returns a bool that is false when the user cancels. Nothing needs that result, and every fake or real hook must produce one. The hook should become a plain command that returns nothing, and the test fixture should match.

Right now ScheduleHooks::newProject is a std::function<bool()>, and its comment says it returns false when cancelled. Because of that, the test fixture's fake has to return a value. It keeps a member newProjectAccepted, set to true by default, and the lambda returns it after recording "new project". Since the hook only starts the command, I want it to return void. The header comment will still note that the command may be cancelled. Once the signature changes, the fixture's bool-returning lambda still fits it, but I switch the lambda to one that only calls note("new project") and drop newProjectAccepted.

Other places still need a look. Any caller in the schedule logic that branches on the result has to stop, and any production wiring that returns a bool has to be changed. Any test that sets newProjectAccepted to false will no longer compile. Those tests probably need rewriting or removing, depending on what they checked. The remaining tests should pin down that triggering the new-project command records exactly one "new project" call and that nothing depends on a return value.